The online screen lets players browse the all-time and today boards and watch runs, but there is no way to play today's run from it. Players should be able to start the daily run straight from the online screen. That run should use the day's seed, which the server gives out when the run's session is opened. The session should close when the run ends. Sending the run from the game-over screen should then put it on today's board, marked as a session run. Without this, a daily board has no proper way to be entered.

Today the online screen's board line reads "ALL TIME [T] TODAY", and the keys only go back to the title, toggle boards, page and watch. From the game-over screen, a run is sent straight away. Online_SendLast builds a BoardPlayer and calls sender->Send at once. Nothing ties a run to a server session or to the day's seed. The server evidently exposes /api/v1/daily with a seed, and its today board can flag a row with "session". The client never opens such a session, so no run can carry one.

The work mostly lives in the other files. A 'D' key on the online screen asks for a DailyRun, and the board line grows "[D] DAILY RUN" on both the all-time and today forms. Online_OpenDaily opens the session. Online_Frame now returns an ask that can carry a daily seed, and Menu_Update then calls Game_SetNextSeed before starting the game. Online_RunFrame is ticked in both Game_Update and the game-over frame so the session can close as the run ends. The send from game-over can't go out before the session has closed, or the session wouldn't travel with it. So Online_SendLast only records a pending path and name and shows "SENDING". Online_ShowSending sends it once RunSession_Closing is false. I'd rather defer like this than have the game-over screen wait on the network, because the menu frames keep running either way.

In this test file I need an end-to-end test against the real server process. First, the existing twenty-page test's expectation for the board line must change to the new text, or it fails. Second, the fixture should call Recorder_RecordTo("") before App_Start, so runs are filed in the Runs folder as the game does. The new test needs a real recording at Recorder_Path() to read its header and to look up its session.

The new test opens the screen against a server started with one worker and taps 'D'. It then steps until the current update is Game_Update, reporting onlineView.watchStatus if it never gets there. The run has to be played in real time, because the board holds game time to the clock. So I step once per 50 ms against a steady_clock schedule, for fewer than 2400 frames, until player.lives drops below one. Left alone, the player dies well within that. After one more step, I wait for RunSender_SessionOf(Recorder_Path()) to be non-empty, which shows the session was closed and written for that file. Then I tap 'U' to send and wait for sendStatus to start with "VERIFIED".

The things to pin down are these. The status reads "VERIFIED - WORLD #1". The seed in the daily endpoint equals the recording header's seed, read through RunReader_Open, which proves the day's seed was actually used. The today board holds exactly one row, and its "session" field is true. That needs nlohmann json, httplib's client, and the includes for player, run_sender, run_file and run_recorder.

The timing loops are the fragile edges. Each wait is bounded by a count so a broken server fails the test rather than hanging it. Several of the assertions carry the status text, reason or body to make a failure readable. The game-over path also has to cope with a player who sends before closing finishes, which the pending path covers. The send-by-place path, Online_SendPlace, simply reuses the shared SendFile helper and stays immediate.